The wall geometry (side view) and 3-D view commands only report that the feature is not available. Users want to open a side view and a 3-D view of the current project, one of each at a time. The 3-D view should show the deflection from the run's plot data. Both should stay current after a run or after opening a project.

Today CompLayersClick and View3DClick in TMainForm just call NotAvailable. The drawings code now provides OpenSideView and Open3DView. My plan is to keep one window of each kind in two QPointer<QMdiSubWindow> members on the form. A QPointer goes null when its window is closed with WA_DeleteOnClose, so a second click only needs to check the pointer. If the window exists, I activate it and redraw it instead of opening a duplicate. The 3-D view reads the last deflection profile from the .kv5p file next to the data file. When that file does not exist, it falls back to an empty DeflectionProfile.

Keeping the views current needs one RefreshDrawings helper. UpdateResultButtons already runs after a run or an open, so I call RefreshDrawings from there. I also call it when OnSubWindowActivated selects one of the drawing windows. Inside RefreshDrawings I check that each pointer and its widget cast are non-null. I add SideViewWindow and View3DWindow getters so tests can reach the windows. Tests should pin down:
- a second click reuses the same window;
- closing a window clears its member;
- a missing plot file still opens the 3-D view.